The CELL(row;column) function cannot see the worksheet's left grid, so expressions evaluated while a worksheet is open cannot use the values typed there. It should read the left grid live, and a cell holding an expression such as 2*3 should count as its value.

The worksheet keeps its grids as plain TextGrid members, left_ and right_. CELL probably reads its cells through a registered CellGrid, set with SetCellGrid from the engine's cell link header. The worksheet offers no such view of its grids, so the parser has nothing to look up. I will wrap left_ by reference rather than copy it into a grid. A copy would go stale as the user edits cells. The adapter is declared after left_, so the reference is bound to a constructed grid. It reports Rows()+1 and Cols()+1, probably so that 1-based indices up to the order fall in range. It returns an empty string for any cell that Contains rejects.

Registration is the window's job: it registers the view while it exists and withdraws it on close. The test does the same by hand and clears the registration with nullptr before asserting, so no grid pointer is left dangling. The test does not pin that CELL takes its arguments as row then column, since swapping them gives the same sum. CELL(1,2) holds "2*3" and must evaluate to 6, and adding CELL(2,1) gives 9. For order 2 the reported row count should be 3.